The header wraps the serviceAt declaration across two lines, even though it fits on one. Elsewhere, a long snprintf call in the error-text helper runs past the line width. The code should follow the project's formatting rules throughout, so formatter checks pass and diffs stay clean.

In the header, serviceAt takes a Ref<RfcommDeviceServicesResult> and a uint32_t index. Its parameter list is broken across two lines, with the second line aligned under the first parameter. The whole declaration fits within the line limit, so the formatter probably wants it on one line, like its neighbours servicesSize and connectionServiceName. In errorText, the snprintf that writes the "0x%08X" code is one long line. The formatter probably wants it broken after the format string, with the cast argument aligned under the first argument.

This is layout only. The signatures, casts and format string stay exactly as they are, so behaviour and ABI do not change. Running the project's formatter over these files is better than hand-editing. That keeps the result identical to what a formatting check produces, and other files may pick up similar whitespace fixes. There is nothing new to test beyond confirming the build still compiles and the format check reports no differences.